The zelvora-cli spells out its usage-error message, its "Try 'zelvora-cli --help'." hint and its version line by hand in several places. The wording and format can drift between those places and any other front end. One shared source should produce consistent text, with unchanged behaviour and exit status.

Right now Run builds its own message when no port is given and none is stored by the window. It prints "zelvora-cli: " plus the problem, then the "Try 'zelvora-cli --help'." line, and returns kUsageError. main does the same for parse errors and builds the version string straight from ZELVORA_VERSION. The argument reader keeps a private OptionProblem, and the line trace also reads ZELVORA_VERSION. Each copy can drift on its own. So I'm moving the wording into a shared program_info module, and Run will call program_info::UsageErrorText with the program name and the problem text.

The message should stay as it is: same prefix, problem wording and help hint, and kUsageError still 2. That value should probably match program_info::kUsageError, so I note that beside the enum. A test should capture err for an empty --port with nothing stored. It should check the exact text and the exit status 2, and also check the --version and unknown-option output.